The disk cache serves any value file that has no integrity record, whatever its size. A huge or sparse file of that kind is read whole into memory. A file without a record should be served only when it is smaller than the values the cache refuses to store. A bigger one should be reported as damaged and count as a miss.

Today ReadDiskValue fstats the file and checks its size against the integrity record when there is one. When there is no record, nothing limits it: the file is read to its end. Such files can come from an older version, from a file system without user attributes, or from someone making one by hand. A sparse file of gigabytes would then be read into memory. The cache already refuses to store values of ExternalCacheUpperBound2SizeMb MiB or more, so an unrecorded file at or above that size cannot be one of its values. I pass a byte limit into ReadDiskValue and return Damaged with a message giving the size and the limit when there is no record and size >= limit. The check sits right after the length check, before any read. A limit computed inside the function from the option would not fit the inspector, which judges a cache by the bound that cache was made with.

The limit also has to be threaded through ReadEntry, LoadEntry and InspectEntry. A test should pin the boundary with a 1 MiB bound: one byte under 1 MiB is served, exactly 1 MiB is damaged, and 3 GiB is damaged and logs one Warn line. The inspector made from a path should use the option's default of 64 MiB.